The JSON that commands return, and the payloads of events sent to the page, come out with their object keys in alphabetical order, not in the order the code builds them. Examples are the auth session (jwt, then account), the drained auth results (callbackUrl, then authCode), and the export progress and outcome entries. Replies and events should keep the order in which the fields are written, so the wire output is predictable and readable. Tests should be able to check the exact text that is sent.

The auth commands in this file build their replies as Json, which sorts keys. get_session_command returns {jwt, account}, and drain_results_command pushes {callbackUrl, authCode} objects, but the page receives them alphabetized. The order is lost because the reply type itself sorts. So the reply type, the CommandResult payload, has to be an insertion-ordered JSON type. Event payloads must use it too, which means emit_event and deliver_event take OrderedJson. Every command has to construct OrderedJson: optional_to_json, take_callback_urls_command, the list in drain_results_command, and elsewhere the export outcome and progress builders, to_json for the auth config, and the blob-URL no-op replies. Sorting keys again at serialization time is not an option, because the order the code writes is exactly what I want to keep.

Incoming args stay Json, since their order doesn't matter to the handlers. One edge case is session->account. It is the page's own opaque value, but it is stored as sorted Json, so converting it keeps the sorted order. I'll note that in a comment and not pretend to restore the page's order. For the drained results, push_back with a braced list already builds an object, so an explicit OrderedJson only spells out the type. The test harness should gain a way to get a reply as text and the event text, so a test can pin the exact key order, for example that jwt comes before account and that progress shows imageId, index, total, status.